Several test fixtures each carry their own copy of the same helper that collects live works of a given class under a scene layer. The copies have drifted slightly: one has a different name and a null-layer guard. The wanted outcome is one shared definition, so that fixtures stop repeating it and cannot drift further.

In this fixture, live<T>(layer) walks context().getLayer(layer)->getChildren(), dynamic_casts each child to T and keeps those that have not requested their end. shots(kind, layer) and probably other helpers build on it. The boss06, boss07, boss05 and player-tornado fixtures hold the same body word for word, and the stage 3 pounder fixture holds it with its variable named e. Another fixture calls it worksOn and also skips a null layer root. The boss shot rooms are already moving onto a shared cBsShotRoomTest base that supplies boss() and the setup step, so these per-fixture copies are the leftovers.

I am dropping the local template and relying on an inherited live<T> under the same name, so shots() and any other callers need no edits. Which base should hold it still needs a look. The stage 3 fixture derives from cEmFamilyRoom and not from a boss room, so the shared helper probably has to sit in a common room base that both kinds of fixture reach. That base also has to settle the null-layer case. The null check in worksOn is the safer choice, and every caller of worksOn then moves to the shared name. Tests should pin down that shots(kind) still returns only the shots of that kind that have not asked to go, and that a layer with no root gives an empty result.